When a preset writes its frame rate or aspect ratio in a different form than the list's item of the same value, the preset does not select that item. Examples are "25" or " 25 fps " for "25 fps", "2997/100" for "29.97 fps", and "16/9" or "32:18" for "16:9". Such a preset should select the matching list item, so it loads and converts as the author intended.

Today Cmd_OutputPreset_Click hands cell(4) and cell(13) straight to pipeline::SetComboText for the rate combo Combo_OutputFile[2] and the aspect combo Combo_OutputFile[9]. The expected results suggest that a text that matches no item exactly lands on the list's last item. So a preset rate or aspect that differs from an item only in spelling, spacing, a "#" prefix, "/" versus ":" or an unreduced ratio picks the wrong value. I want to compare by value rather than by text. For each item, I parse the preset text and the item into a fraction and hand SetComboText the matching item's text, or the original text when nothing matches. I pass a parser per combo, because rates carry " fps" and decimals while aspects use ":" or "/". The other combos keep plain SetComboText.

The equality has to be exact. 30000/1001 is not 29.97, which the encoder writes as 2997/100, so that preset still falls through to the last item. A rational compare rather than a float compare keeps that distinction. "#12.0 fps" must still leave the combos disabled as a fixed value. The tests should check the selected text, the enabled state and the probed rate and aspect after conversion.